The language picker offers many languages, but only a few of them have their own string table. Choosing Japanese, for example, still shows English texts. Every language in the picker, other than following the system, needs a complete table. That table should define each key of the English table with a non-empty text and define no extra keys. Each translation must also take the same formatting arguments as its English text, even where the translator has reordered them. A missing key or a mismatched placeholder shows up as wrong or broken text on screen, so the build's tests should catch both.

Today the bundle test reads the string tables out of the assembled app's Contents/Resources. EveryTableIsCopiedAndDefinesTheSameKeys compares whatever tables happen to be there and only demands at least two of them. TheManagerFindsTheBundledTables even records the gap: it switches to AppLanguage::ja and expects the English "Deep" for voice.style.deep, with the comment that Japanese has no table yet. Nothing ties the set of tables to the picker. A language can be offered in AppLanguage::allCases() and silently fall back to English.

Once the translations land, I want a test that walks allCases(), skipping system, and demands a table for each code. The table must contain app.name, every English key with a non-empty text, and nothing English lacks. Some languages live in a folder whose name differs from the picker's raw value, so I don't want each test to guess the lproj path. A small shared test helper, test::bundledStrings(code), can resolve a code to its table. The window tests need the same lookup for their own checks.

Key coverage alone is not enough. A translation that drops a %@ or turns a %d into %@ formats garbage or worse. So I compare placeholders, but not as raw substrings, because translators legitimately reorder with %2$@ … %1$@. I parse each text the way the formatter reads it. That means an optional positional index, an optional precision like .1, an optional l or ll, and a kind among @, d, i, u and f. The literal %% is skipped. Each placeholder becomes an argument number and a kind. Unnumbered ones take the next running number. I fold i into d because the formatter treats them alike, but keep u distinct. Sorting by argument makes "%@ and %d" equal "%2$d and %1$@" while "%d %@" differs from "%@ %d". A missing second argument also changes the list.

The parser is a regex of my own, so it deserves its own small test. It should give no arguments for text containing only %%. It should read the basic @/d pair and the swapped positional form. It should handle %.1f, %ld and %i, and it should distinguish swapped kinds and a dropped argument. Edge cases I accept knowingly: the regex only accepts one to three digit positions and up to two precision digits. A stray % followed by another letter is simply not counted. That is fine as long as the English table uses the same subset, which probably still needs a look.

The manager test changes from expecting English for Japanese to expecting each language's own table. I check ja, no and pnb, the latter two because their folder names likely differ from the raw value. The comparison uses table->at("voice.style.deep") rather than a hard-coded word, so the test won't break when a translation is edited.

Beyond this file, the window tests should follow. The right-to-left test can iterate the full right-to-left set instead of just ar and he, counting rebuilds as it goes. A window test should show that each picker language changes the visible header, controls and demo names at once. For languages not starting with "en", at least one of those texts should differ from English. The screenshot suite can grow to German, Japanese, Hebrew and Hindi, with the ui-shots folder lookup shared rather than duplicated.